Today the early check of a late Arrow input only says whether each batch's header would read. It cannot say whether the file holds any rows. We want to know that early. A file with no rows, such as an empty table written with no columns, should be allowed to lack columns that a file with rows must have. The check must still refuse nothing the full read would accept, and must count the same rows that read would give.

Today check_batch in ArrowFileReader calls read_header on the block and returns nothing on success. read_header already checks the whole header: that it is a record batch message, that the body is no longer than its block, and that the body is not compressed. Once it passes, I can safely open the message flatbuffer again. From the record batch table (field 2 of the root) I read the length at slot 0 and return it as the row count. A schema with no fields gives 0, which matches what read_batch holds columns to. Callers can then ask whether any batch has rows without reading the bodies.

The catch is the cast to uint64_t. A negative length would wrap around, so read_header itself must refuse a negative record batch length. read_batch goes through read_header too, so it refuses the same batches, probably with the same message. The header comment and the fuzzer need updating. The fuzzer should now also trap when a batch that reads has a batch_row_count different from the count check_batch gave. Tests should cover a zero-field schema that gives 0, a negative length that is refused, and a normal batch whose count matches what it reads.